When Sorvane is installed system-wide, the program sits in <prefix>/bin and finds no plug-ins, because it only looks in a plugins folder beside itself. Running it as root also drops a config.ini into <prefix>/bin. An installed copy should find its plug-ins under <prefix>/lib/sorvane/plugins and keep its settings in the user's config folder.

Today ConfigFilePath puts config.ini beside the program whenever IsWritableFolder accepts ProgramDir(), and otherwise falls back to the XDG config folder. For root, <prefix>/bin counts as writable, so settings land there. The plug-in mask is built from the application folder plus "/plugins", which is fine for a build tree but wrong once installed. Both problems come from the same missing question: is this an installed layout? I answer it in one place, IsInstalledLayout. It is true only when there is no "plugins" folder beside the program and "../lib/sorvane/plugins" exists. A local plugins folder therefore always wins, so build trees and portable copies keep their current behaviour.

PluginFolder uses that check to choose a plug-in folder, and the caller that builds DefaultPluginMask needs to switch to it. ConfigFilePath adds the check ahead of the writability test, and the header comments have to match. A test should create the lib folder, point the override at the program folder, and check three things: that the XDG path is returned, that the program folder stays empty, and that adding a local plugins folder brings back the beside-the-program paths.